Exporting a marker to a TAC file has two problems. When the user types a file name without an extension, the export does not end up under exactly that name; the wanted behaviour is that the name typed is used as is. When writing fails, for example because the disk is full, the message only says the file "could not be written!", with no reason. It should name the file, say that no file was written, and give the system's explanation, so users can see what went wrong and fix it.

The current test expects that choosing "cut.tac" in the file dialog produces "cut.tac". It says nothing about a name typed without an extension. I want the export to respect the path from the dialog as typed, so choosing "cut" writes a file called "cut" and no "cut.tac". The test should check both halves: that "cut" exists and that "cut.tac" does not. Whatever code in the export handler currently adjusts or relies on the extension needs a look, so that the dialog's path goes straight to the writer.

The failure message today is a bare "The file \"%s\" could not be written!". The test makes room run out with WithoutRoom and checks the single message box shown. I want the text to be "The TAC file could not be written; no file was written:", then a newline, the path, another newline, and the system error string. With no room the error is EFBIG, so the test compares against wxSysErrorMsgStr(EFBIG). To produce this, the writer probably has to report the errno from the failed write up to the frame instead of a plain failure flag. "No file was written" is a promise: a partial file must not stay behind. That likely means writing to a temporary file and renaming it, or deleting the partial output on error, and this needs checking in the writer.